The help still points at a compiled .chm file named RADida.chm in the program folder. On platforms without an HTML Help viewer that file is useless. The default help location stored in settings should be an HTML index page under a Help folder in the program folder. When a user locates help themselves, the page they pick should be used where it sits. Older settings that still name a .chm should lead to our pages. Backup restore needs to follow the same default.

The backup-restore tests in this file still build the catalogue with dfHlpF set to <folder>/RADida.chm. After a restore they expect the CColors dfHlpF value to equal programPath("RADida.chm"). That holds both when the backup names a help file that exists and when it names a folder, which is the tempPath case in values[84]. Restore only takes a help file that exists; otherwise it falls back to the program default. So these expectations are really checks of what that default is. Once the default help becomes Help/index.html, these tests must expect programPath("Help/index.html") in both places. The sample catalogue line should also name <folder>/Help/index.html, so the data looks like what a current install writes.

The main work lives elsewhere. The help file locator should default to Help/index.html. Its search dialog should filter on *.html and suggest index.html. It should keep the chosen file in place and store that path, instead of copying it over the default. Moving an index page away from the pages it links to would break them. The help request should also carry a page resolved beside the index. A stored path ending in .chm, in any letter case, should map to our own pages. That keeps old settings working without a migration step.

For this file I only adjust the expected default and the sample data. The restore logic stays the same. The test should still pin down two things: a restored dfHlpF equals the program-folder index page, and a bad value such as a folder path makes RestoreCColorsBackup return false and leaves the default in place. I still need to check whether the fixture creates Help/index.html so the "exists" branch is really exercised.